The date controller test fixture is harder to read than it should be. Its one-time Qt warm-up (the first form and edits, which make Qt create the fonts and input context it keeps for the whole process) sits inside `SetUp` as a static lambda, which hides the fact that it runs only once. The form is held under one name and reached through a separate accessor. I want the once-only warm-up to read as the suite-level step it is, and the tests to use the form directly. Behaviour and leak checking must stay exactly as they are now.

Today `TDateControllerTest::SetUp` starts with a function-local `static const bool warmedUp` set from an immediately invoked lambda. The lambda builds a `TForm` with a `TEdit`, a `TcxEditStr` and a `TLabel` as children, calls `flushQtEvents()`, and returns true. A `(void)warmedUp;` follows to keep the compiler quiet. Only then is `QtLeakCheckedTest::SetUp()` called. After that the fixture builds a `formHolder` unique_ptr, the three fields, and a `TDateController` bound to `form().Handle()`. The tests reach the form through a `form()` accessor that dereferences `formHolder`, so they write `&form()`, `form().Handle()` and `form().focusWidget()`.

The warm-up is correct in effect but awkward in form. Nothing about a static inside `SetUp` tells a reader that it is once-per-run work. It also needs the unused-variable cast. gtest already has a hook for this, `SetUpTestSuite`, which runs once before the first test of the suite, ahead of any `SetUp`. Moving the same body there keeps the one rule that matters: the warm-up objects are created and flushed before `QtLeakCheckedTest::SetUp()` begins counting. Running the filter down to a single test therefore still gets the warm-up first. Under repeated runs the hook may fire again, which is harmless. The first edits have already been built, and the warm-up form and its children are destroyed when the hook returns.

I considered leaving the static and only adding a comment, but a real lifecycle hook says more than a comment does. Doing the warm-up in the fixture's constructor would be wrong: it would run for every test and still sit awkwardly next to the leak baseline.

For the form, the accessor exists only because the member is named `formHolder`. If the member becomes `form`, it clashes with `form()`, so the accessor goes away. Tests then use `form.get()` where a pointer is wanted and `form->` for calls. That affects the owner check in the control test (`local.last().owner` compared against the pointer), the focus checks through `focusWidget()`, the `withoutYear` controller built from `Handle()`, and the `TLabel` and `TPanel` created as children in the label test. `TearDown` keeps its order: reset the controller, then the form, then call `QtLeakCheckedTest::TearDown()`. This way everything the test built is gone before the leak check compares.

The edge cases are about ordering and ownership. The warm-up children are created with `new` and parented to the local form, so they die with it. The flush has to stay after their creation so Qt finishes any deferred setup inside the hook rather than inside a test. In the fixture proper, the extra `TLabel` and `TPanel` are owned by the fixture form, so resetting `form` still cleans them up.

No new test is needed. The existing tests must keep asserting the same things, including the dialog owner being the fixture form and focus landing on the faulty field or `day`. The real check is that the leak-checked tests still pass both when the suite runs whole and when a single test runs alone. That shows the warm-up still precedes the counting.